Each GUI test that brings up the main application has to wire in dialogs, tool factories and openers itself before it calls InitInstance. Examples are the polyline dialogs, the tool factory, print, image, settings, hide and glimpse. This is easy to get wrong. A test that forgets a piece runs against an app the real program never builds, and every test repeats the list. Tests should start the app the same way the program does, in a single call, with everything installed.

Right now most fixtures prepare the window side by hand. This file's CornerPageGoesWithItsToolAndReopensWhereItWas calls pln_dialogs_install and CSView::SetToolFactory(&pln_make_tool) inside the test body. The print and image fixtures call their own installers and SetImageOpener. Every fixture then calls app->InitInstance(""). Whichever test happens to install something leaves it in place for later tests in the same process. What a test sees therefore depends on ordering as well as on its own setup. The fix is a startup entry, app_start(app, cmdline), declared in app/startup/window_side.h. It does the installing and then runs InitInstance, so tests and the real program share one path.

In this file I include that header and switch the fixture's SetUp to app_start. I do the same for the GuiStart window-fits-the-screen test. The manual pln setup in the corner-page test goes away, because app_start should now provide it. I could instead keep calling the installers alongside app_start. That would leave two sources of truth, so I drop them. The other fixtures that are changing need the same treatment, and main's hide_command_install goes too. The tests must still pass. The Chamfer corner page needs to open from the route_command path with no local install, which shows the tool factory and dialogs now come from startup. I should also check that installing twice across repeated app_start calls in one process is harmless.